When the firmware upgrade falls back from pacing by the pedal's answers to careful pacing, the main window's status line shows the same technical sentence as the console: the failed pacing's name, the low-level failure reason and the new pacing's name. That is hard to read on a one-line status bar. The reason can be long, for example a missing bootloader answer for a particular block. The status line should instead say in plain words that the pedal did not take the firmware paced by its answers and that it is being written again with careful pacing. The console should keep the full detail for diagnosis.

In `WriteImage`, when an unanswered failure happens under `UpgradePacing::ByAnswers`, the code switches `pacing` to `Careful`. It builds one string, `said`, from `PacingName` of both pacings and `failure.reason()`. It passes that string to `ConsolePrint` and, if `mainWindow` is set, to `statusLabel->setText`. Then it calls `ShowStep` with "Starting again with careful pacing". The console and the status line are meant for different readers. The console line is the record someone uses to work out what the bootloader did, so it needs the reason text. The status line is what the user glances at while the pedal is rewritten, and the reason string can be long and technical.

I considered keeping one string and shortening it, for example by dropping the `%2` reason from the status copy. That would still leave pacing names as they come from `PacingName`, which read like internal labels. A fixed plain sentence for the status line is clearer, so `said` goes only to the console, unchanged. The `if (mainWindow)` guard stays, because the window can run without a main window. The `ShowStep` call and the erase-before-rewrite logic also stay as they are.

The remaining reflows in this file and its neighbours come from the formatter. The `carefulPacingCheck` connection and the `pacingUsed` ternary are only rewrapped and behave the same. For tests, the fallback case should still find the detailed reason in the captured console lines, such as the "no answer from the bootloader to the Write Memory command for block 5" text the pacing cases check. The status line at completion still has to match the case's `statusLine`. That final text is probably set later in `onUpgradeClicked` from `pacingUsed` or the outcome, so I need to confirm the new fallback message doesn't stay there by mistake. If the harness can observe the label mid-upgrade, a check that it shows the plain fallback sentence would pin the new behaviour down.